When the last step of a program is deleted, the whole Edit menu turns off, because it is tied to whether the program has any steps. Undo and Redo sit in that menu, so they look unavailable even though the deletion can still be undone. Only the keyboard shortcuts still reach them. In an empty program, Undo and Redo should stay usable from the menu whenever their history allows it. Delete and Insert, which need a step, should still be off. Users should never be left with a disabled menu hiding an undo that is actually possible.

Right now `updateMenus` enables the Edit menu's action only when the active program has steps. It then sets Undo and Redo separately from `canUndo` and `canRedo`. When the last step goes, the whole menu greys out. The existing workaround is a comment in `buildEditMenu` explaining that the undo and redo actions use `Qt::ApplicationShortcut` so the shortcuts keep working under a disabled menu. That keeps the keys alive but leaves the menu misleading. Delete and Insert have no enable state of their own, so `mnuCut_Click` and `mnuInsert_Click` check only `usable(m_menus.edit)`.

The cause is that one flag, `steps`, gates four entries with different needs. I'll split it. Cut and Insert each get `setEnabled(steps)`. Undo and Redo keep following their history. The menu action becomes `steps || undo || redo`, so it is open whenever any entry inside it can act. One alternative is to leave the menu always enabled while any program is open. That would show an open menu with every entry dead in a fresh program. Another is to drop the per-menu gating and rely on shortcuts. That is what the current state already does, and it is the complaint.

Since Cut and Insert now carry their own state, the click handlers must check it too. Otherwise calling `mnuInsert_Click` directly on an empty program would still insert. I'll pass both the menu and the entry to `usable`, which probably needs an overload or a change to its signature that I still need to look at. The `ApplicationShortcut` context stays, because it also lets the keys reach the program window from other Korvel windows such as the command palette. Its comment should say that instead of describing the old disabled-menu case. The Shift+Delete key pressed on the grid with no step must be a no-op. I need to check that the grid's key path goes through the same refusal or through `deleteStep` handling a zero-step program.

For tests, the existing shell test that deletes the last step asserts that `mnuEdit` follows the step count. That becomes: `mnuCut` and `mnuInsert` follow `getStep() >= 1`, and `mnuEdit` stays enabled. The editing test that empties a program should check that Cut and Insert are off, that Undo is on, and that `mnuInsert_Click` is refused with the step count still at 0.

I'll add a shell test that drives real key clicks on the grid of a new form. It fills one step, deletes it with Shift+Delete, and confirms Cut and Insert are off. It presses Shift+Delete again to confirm nothing happens. Then it checks that Ctrl+Z brings back the step with its value, that Ctrl+Y removes it again, that a third undo reaches the empty new program with `canUndo` false, and that Ctrl+Shift+Z redoes forward. This pins down that the history survives an empty program in both directions through the window's keys.